The host app's window class and its header are named generically (`HostWindow`, `host_window.h`). That name is easy to confuse with other windows in the project and does not say the class belongs to the standalone host app. It should be renamed consistently everywhere it is used, including the end-to-end test harness, so the code reads clearly.

This is the end-to-end test entry point. Today it includes "tools/host_app/host_window.h", declares a `std::unique_ptr<ramulet::win32::HostWindow>`, and builds the host through `HostWindow::Create(L"sales_module.bsl", setup.module_text, host)` once `setup.read` is ok. It then stores the raw pointer in `setup.context.host`. The class is being renamed to `HostAppWindow` and its header moved to host_app_window.h. Leaving this file on the old names would break the build, so it must follow.

This is purely a rename, so behaviour stays the same. `Create` keeps its signature, `setup.created` still gets its `Status`, and `host.get()` still feeds the context. Other places need the same update: the context struct's `host` pointer type, the pump helper's `PreTranslateMessage` call, and the host app's `Run`. A keyword aliasing the old name would avoid touching them, but that keeps the ambiguity the rename is meant to remove. A clean build of the e2e tests and the host app, plus an unchanged e2e run, is enough to confirm the rename.